The picture layer's functions sit in the global namespace, and its movie controls use names like PlayGraphMovie and GetGraphMovieState. These read like general graph-level APIs and may collide with similar names elsewhere. The layer's declarations should be grouped under their own scope, and the movie calls should carry picture-movie names. Picture code and tests should keep working unchanged in behaviour.

Today this header declares ReloadGraphFile, the PictureMovieCalls hook setter, the nine movie wrappers, MovieVolumeFor and MovieVolumeSetting, all at global scope. The wrappers are called PlayGraphMovie, SeekGraphMovie, GetGraphMovieFrameTime and so on. Each one only forwards through the installed PictureMovieCalls table via CallMovie, so they are picture-layer hooks, not operations on graphs in general. Their names hide that and sit close to the underlying graph API, which invites confusion or clashes. I'll wrap the whole header and its implementation file in a picture_layer namespace. I'll rename the movie functions to match the PictureMovieCalls type: PlayPictureMovie, PausePictureMovie, SeekPictureMovie, SetPictureMovieSpeed, SetPictureMovieVolume, TellPictureMovie, PictureMovieState, PictureMovieFrameCount and PictureMovieFrameTime. The Get prefix goes, and signatures stay as they are, including the volume-first order of SetPictureMovieVolume.

Qualifying every call site would be noisy, so each consumer gets a file-scope using namespace picture_layer. That covers the Game_Picture effect, show, load and value files, the image cache, the screen mask layer and the tests. The using goes before each file's anonymous namespace so helpers inside it see the names too. Any other caller of the old names still needs a look, because it will fail to compile rather than misbehave. Behaviour should not change. The existing movie tests, such as the ones counting restarts through installed calls, should still pass and show that the forwarding is intact after the rename.